The Python encode_utf16, encode_utf16le, encode_utf16be and encode_utf32 (with its le/be variants) functions first turn the str into an intermediate text view and then encode that. We want them to read the str directly, so these common encodes are cheaper. A lone surrogate must still raise the same UnicodeEncodeError as today.

Today the six UTF-16 and UTF-32 entries in the function table take a Text argument and go through encode_text. The str is converted to text before encoding, and that conversion is where a lone surrogate is rejected, with the UnicodeEncodeError of to_text. I want these entries to take the str object itself, like encode_utf8 already does through encode_utf8_str. The encoder should then read the str's own storage and write straight into the bytes object. I prefer this to teaching encode_text about surrogates, because encode_text works on already-validated text and other callers still use it. Checking storage up front in a separate pass would add a pass over the data. It is better to detect surrogates inside the measuring and writing passes the encoder makes anyway.

In this header I declare encode_unicode_str(form, str) next to encode_text. Its comment says which forms it accepts and that a surrogate raises the to_text error. The codec needs checked measure and write steps that return false at a surrogate. When writing fails, the half-written bytes object has to be dropped. Tests should cover each form with and without a BOM, four-byte text containing surrogate pairs, lone high and low surrogates at the start, the end and the middle, and the exact exception type and message.